A connection whose peer stops reading its answers should stop getting its requests served, and reading should start again once the backlog it owes has drained. Today reading stops only at a fixed unsent-byte ceiling, and requests that are already buffered can still be handled. There is also no way for the owner to learn when the connection goes over or back under that limit. The limit should be settable per connection, requests already read should wait as well, and the owner should be told of each crossing. This matters because it stops a client that never reads from making the server queue answers without end.

At present the test fills the send queue until `unsentBytes()` reaches `Connection::MaxUnsent` and checks only that a new request is not delivered. Nothing shows that reading ever resumes. `cutPackets` loops while bytes remain and does not check whether the queue is over its bound. `onEvents` flushes on writable but never goes back to packets that were left in the buffer. I am giving each connection a settable bound through `setSendBound` and an `accepting()` check that `cutPackets` honours. When a flush brings the connection back under the bound, `onEvents` calls `resume()`. That re-arms interest and cuts whatever packets are already buffered.

A pressure handler tells the owner when the connection crosses the bound in either direction. The owner is probably the slot table, which now runs a send-grace timer per slot. Edge cases include a hang-up while the receive buffer is full of held packets, which should fail the connection rather than spin. Another is a hang-up with queued output, which must still flush so a dead peer is not treated as over its bound forever. `close()` must reset the over flag and kill the hold timer.

The test should set a small bound, fill the queue past it, and send two requests in one write so one sits in the buffer and one in the socket. Nothing may be delivered and the handler should fire once with true. After the peer drains its socket and the reactor runs, both requests should arrive and the handler should have fired true and then false.